The board query methods (mode, loop, external clock, sample period, clock name, pretrigger, pattern count and length) can't be called through a const board reference or pointer, even though they only read state. Callers that hold boards as const need these to work.

The abstract CBoard declares GetBoardMode, GetLoop, IsExternalClock, GetSamplePeriod and GetClockName as non-const pure virtuals. GetPretrigger, GetPatternCount and GetPatternLength have non-const defaults. COutputBoard overrides the five pure virtuals the same way, and CInputBoard overrides all eight the same way. None of these bodies writes anything. They read fields such as Field(RecMode), m_pSettings->GetU16(RecLoop), m_pInfo values, m_nLoop and m_nPretrigger, or they look up Clock(m_nClock). So const is missing only in the signatures. Adding a const_cast at each call site would be the wrong fix; the interface should say what the methods do.

A virtual's signature has to match exactly, or override fails to compile. That means the base declarations, the base definitions and both subclasses' declarations and out-of-line definitions all change together. The helpers these methods call, such as Field, Clock, CaptureLength and the settings getters, must be callable on const. CaptureLength already is. The others still need a check. A test can simply call each query through a const CBoard&.